The marker reader repeats the same logic in two places for keeping a line's words: copy the first three, then keep the fourth as the alleles. The two reading paths can quietly drift apart. The end-of-input branch in the line reader also handles a case it probably never sees. I want one shared rule for both paths, and no change in how markers are read.

Today `nextLine` and the second reading loop below it hold the same block. While `fields.count` is under 3, it assigns the word into `fields.words` and continues. On the next word it sets `count` to 4 and points `alleles` at the word in place. Only the follow-up differs. `nextLine` then checks `scanner_.lineEndsInWindow()` and may copy the word into `owned_`, while the other loop simply returns `MarkerRead::marker`. So I'll pull just the shared part into a small static helper that touches only `fields` and returns true once the fourth word is kept. Each caller keeps its own follow-up. Folding the window handling into the helper would drag the two different endings into one place, and that is worse than the duplication. The same kind of cleanup is happening in `StreamWindow::fill`, which gives up its inline compaction for a shared routine.

In `nextLine`, the `Token::end` case returns `setEnd` when words were already kept. I believe `nextWordOfLine` reports end only at the start of a line, probably reporting `lineEnd` first for a last line that has no break. If so, that arm is dead, so I'll return `end` there and write the assumption down. It still needs a check against the scanner. Tests should cover lines with fewer than four words, exactly four, and more than four. They should also cover a line running past the window and a final line without a newline.